When miniSEED records are converted, each segment's DEPMIN, DEPMAX and DEPMEN come from a separate walk over all of its samples after reading. That second pass reads every sample back from memory, long after it has left the cache. On large inputs this is wasted work. The three fields should be computed while each record's samples are decoded and still in cache. The results must match a full walk bit for bit, including the order-sensitive double sum, NaN samples and -0.0. Where records arrive in an order that cannot give those exact bits, the full walk should still be used.

Right now the header for a segment is filled by calling `depstats` over the segment's floats once it is complete. That function finds the extremes and the mean in two loops. When every sample is a whole number within 2^22, an integer path is taken; otherwise every sample is summed in double, which depends on order. This is correct but reads every sample a second time. Meanwhile, each record's floats are already in hand as libmseed adds the record to a trace segment.

Accumulating per record is only exact if the pieces are added in sample order. The new `DepAccum` class adds pieces and `store`s the result, and it promises the same bits as `depstats` over the whole array only under that condition. A record appended at a segment's end keeps the order. A record joined before the start, or one that closes a gap between two segments, does not: the double sum would round differently. A `Gathered` map keyed by segment tracks whether every join was at the end. `fillheader` then takes an optional `Gathered*` and falls back to walking the segment when the joins were not in order. I prefer this to re-sorting the pieces, or to summing in some order-free way, because the output must stay byte-identical to what batch conversion and the Python package give.

The readfile options probably need a field for the `Gathered` pointer, and the reader has to call `joined` after each record's samples are added. I still need to check where segments merge inside the reader, so that a merge counts as out of order. The wfdx `fillheader` and `derive` also move to taking a `DepAccum` instead of the sample span.

The test has to make ordering mistakes visible. I'll use 500 floats packed as DE_FLOAT32 into 256-byte records of 48 samples each. Every seventh sample is a multiple of 3e17, and the rest are fractions, so the double sum's rounding depends on order. I'll plant a NaN to check that it is skipped and a -0.0 to rule out the integer path. I'll feed the records in three orders through a memfd. In order, the segment must report gathered. Reversed, every record is prepended, so it must report not gathered. With record 5 moved to the end, a gap is closed last, so it must also report not gathered.

In every order there must be one segment, and DEPMIN, DEPMAX and DEPMEN from `fillheader` must match a fresh `depstats` walk. I'll compare them via `bit_cast` to integers, so that NaN or a lost sign on zero cannot slip past a float comparison.